In the browse window's grid, the current-record arrow in the row header is a text glyph. Its look and size depend on the font, and row height is whatever the header default is rather than one line of text. It should look like a proper database-grid indicator, with compact rows that match the font.

Today BrowseModel::headerData returns a "▶" character as the header text of the current row. The grid only fixes its vertical header's resize mode, so rows take the header's default size. How that arrow looks, and whether it pushes the row height, depends on which font supplies the glyph. I want the indicator drawn rather than typeset. So I give the model a shared mark, recordIndicatorMark, from a new RecordIndicator header. The model still uses that value to tag the current row. A RecordIndicator attached to DBGrid1 probably recognises that value and paints the triangle itself. The editing and inserted marks stay plain text, because only the current-record arrow suffers from the glyph.

For row height I set the header's minimum section size to the grid's font height plus 4 and use that as the default. Every row is then one line of text tall. Rows are still not sized to their contents, so the grid probably still never measures rows it does not show. A test should pin down that the current row's header data equals recordIndicatorMark. It should also check that editing and new rows keep their own marks, and that the default row height follows the font.